Reading the inventory history back from CSV relies on a private copy of the rule that undoes the writer's formula guard, and the test keeps another copy. If the writer's rule changes, these copies can drift apart silently. The undoing should live beside the writer, with one definition everyone uses.

Today readInventoryHistory passes fields 1, 2 and 4 through a local cellText. It skips leading apostrophes and, if there was at least one and the next character is one of =, +, -, @, tab or CR, drops a single apostrophe. That undoes what csvCell adds when it writes. The test has the same logic again as unguarded. csvCell keeps its own formula-character lambda. So one rule is written out three times. I want an inverse, csvCellText, next to csvCell in the csv cells module. It should share a single formulaLike helper with csvCell, taking char32_t so both the char and char16_t callers can use it.

Both copies go, and the reader and the test call the shared function. The test file needs the csv cells header; this file probably has it already or needs it too. Edge cases to keep: an empty cell, a cell that is all apostrophes, and a formula character with no apostrophe before it all stay unchanged. Only one apostrophe comes off, so "''=x" reads back as "'=x". A round-trip test through csvCell and csvCellText should pin this down.